When the X server (or Wayland compositor) behind the app's window goes away, the run script's user is not reliably told what happened. The wanted behaviour is that the app ends with status 1. The run script should then report "the app ended with status 1", and the end of the app's log should name the lost display, so that a vanished desktop reads as a clear failure.

The run-script tests already cover an app that ends at once and a leftover SDL_VIDEODRIVER warning. Nothing covers a display that disappears under an open window. The app side is getting the behaviour: DesktopHost gains a displayLost reason, run() returning 1, and a line written to standard error when the loss is found outside run()'s turns. The cause behind that line is that Xlib's default IO error handling calls exit(1), and its waits never return from a dead connection. What is left for me is to pin down, end to end through scripts/run, that the status and the app's last words reach the terminal.

The test starts a VirtualDisplay with Naming::KeptApart, so the display name is probably not shared with other tests, and skips when the virtual display isn't ready. It runs the script on that DISPLAY with SDL_VIDEODRIVER=x11 and waits up to 120 s for "showing LoginViewController in a window". It then resets the display to kill the server. It expects wait(60) to return 1, the script's "the app ended with status 1" line, and the indented "tollivance: the display NAME was lost while the window was open". That indented line is the log tail the script echoes. I match on the prefix only, since the app adds a parenthesised detail after it.